Several source and test files in the graphics and platform code are out of step with the project's formatting style. Some lines run past the column limit. Single-statement functions and loop bodies sit on one line. Switch case labels are indented one level under the switch. Includes are not in sorted order. Access specifiers and trailing comments are aligned inconsistently. The files should be brought into line with the formatter configuration so that a formatting check passes cleanly. Future diffs should show only real edits, not whitespace noise. Behaviour must not change at all.

The colour conversion test file does not match the formatter's style. The include of "format_fixtures.h" sits before "core/system_state.h", which is out of alphabetical order. The DitherModes test has two loops whose EXPECT_EQ, with its streamed coordinates, is crammed onto the `for` line and overruns the limit. The helpers Bits, Shift and Chan are one-line function bodies. The source and destination format tables in EveryFormatPairMatchesModel are packed with uneven column alignment. The random mask lambda in ArbitraryMasksStayInsideTheRectangle indents its `case` labels one level deeper than the `switch`. The neighbouring files have the same patterns. These include the switch bodies in IsUsableFormat, ReadRaw and WriteRaw, the one-line Shl, Shr, LowMask and Is565-style predicates, and a `protected:` label at column zero in the Presenting fixture.

None of this is a bug. It simply means a formatter pass shows diffs everywhere, so unrelated edits get noisy. The fix is to apply the project's configured style as it already stands rather than invent a new one. The wanted style appears to be as follows. Case labels sit flush with the `switch`. Short function bodies are not allowed on a single line. Access specifiers are indented by two. Over-long lines are broken with a continuation indent. Trailing comments on neighbouring lines are aligned. Initializer lists are bin-packed into aligned columns. I take these from what the reformatted code should look like. Before running anything I still need to check the actual configuration file, in case it spells any of them out differently.

I could restyle only the lines I touch, or teach the formatter to accept the hand style. Both would leave the tree inconsistent. Running the formatter over the affected files is mechanical and reviewable. The risk is that the formatter reorders includes in a way that changes meaning. Here the swap is between two headers that are probably independent. Still, I should confirm that "format_fixtures.h" does not rely on something "core/system_state.h" brings in first. If it did, the fixture header would need its own include rather than an order-dependent one.

The edge cases are places where layout could hide semantic drift. The nested ternaries in the expected-pixel computation and in the `src.Set(2, 1, …)` call get re-wrapped. I must check that no parentheses move. The comment in the pixel-ops case table must stay attached to the right entry after realignment. The `0x0001` and `0x8410` entries keep their explanatory notes, but the table is regrouped two per row, so each comment needs to stay next to its own case. The `case 2: { … }` block in the mask lambda must keep its braces and scope for `w` and `sh`.

Nothing else needs changing beyond the files the formatter touches. No build or API surface moves. The other files that are probably in the same state should be handled in the same pass, so the tree is uniform. The test files under the present and pixel-ops areas are among them.

For testing, the existing suites are the check. EveryFormatPairMatchesModel, DitherModes, MirrorWritesRowsRightToLeft, the pixel-ops tests and the Presenting tests should all pass unchanged after reformatting. This is because they exercise exactly the code whose layout moves. A second formatter run over the same files should produce no further changes, which confirms the files now match the configuration.